Appending a point that stays in the currently open half column is the hottest path in this decimation code, and it branches heavily on noisy, jittery input. It should run faster on such data while producing exactly the same column state and output as today.

When the column is open, the index is the held end, and the new point falls in the same half column as m_half, the code works out the direction from the previous point's y and hands it to turn with the flag set to true. That call, and the comparisons inside it, probably turn into conditional jumps that mispredict constantly when y wobbles up and down. I plan to write out the true-flag case of turn at the call site: set m_zigzag when direction times m_direction is negative, keep m_direction unless the new direction is nonzero, set m_topCapped and m_bottomCapped with y <= m_top and y >= m_bottom, then widen m_top and m_bottom with std::min and std::max. Each step is a bitwise OR or a select, so the compiler can emit flag and cmov code. I am leaving turn itself alone because its other callers still use the general form.

Before relying on this, I still need to check that turn does exactly these steps, in this order, for the true case: the capped tests must read m_top and m_bottom before they are widened, and a zero direction must neither flip m_zigzag nor reset m_direction. A test should feed random and alternating sequences, including flat runs and repeated extreme values, through this path and through turn, and require identical state and output.